When a track is rebuilt, the old best lap is kept only if the raw text of the start and squares lines is identical. A harmless formatting difference such as "388.50" versus "388.5" clears a best lap that is still valid. The lap should be judged the way the game reads it.

Today read_old_track gives back an OldTrack that holds the raw u16string lines 3 through kBarrierCountLine − 1 and the enciphered best-time line. carry_best_lap compares those strings against the rebuilt data.txt. Any change in how a number is written therefore counts as a different lap and clears the record. I can normalise the text myself, or I can parse both files with the game's own reader. I choose the game's reader, game::track_from_lines over game::read_track_lines. Then "the same lap" means exactly what the game would race: start, start_heading and the three squares are compared as numbers. The header switches to returning and taking game::Track, and OldTrack goes away.

A file the game refuses to read should still give nullopt, because it throws platform::FileError. An empty best_time_line still means None. The barrier count used to come from barrier_count; it now comes from rebuilt.stacks.size(), and whether that matches still needs checking. The caller in build_and_add changes its type to match. A test should pin down that a best lap survives a rebuild whose start differs only in its trailing zero, and that it is cleared when a square's corner moves.